The test helper that checks whether audio mixing has gone quiet waits a fixed 200 ms, which the comment equates to about eight periods. That only holds for one period size and rate. The quiet window should follow the actual mix period and rate, so the check stays right if they change.

MixingRests polls AudioPeriodsMixed until a five-second deadline. It returns true once the count has not moved for 200 ms. The comment calls that "a fifth of a second, some eight periods' time", but the number is hard-coded. If kMixPeriodFrames or kMixRate differ from what the 200 was worked out from, the window no longer spans eight periods. Too short, and a slow clock between two periods looks like rest. Too long, and the test burns time or runs into the five-second limit.

I'll work the window out once before the loop, as 8 * 1000 * kMixPeriodFrames / kMixRate milliseconds, and compare against that. The five-second limit stays as it is, and the comment will describe eight periods rather than a fixed time. Integer division rounds down, which is fine at these sizes, though the product should not overflow. I should check the types of the two constants. The tests that call this helper should keep passing without change.